The claim step walks every record a worker thread filled just to read its DN key and hash. On large inputs that costs cache misses on the calling thread. Claims should be able to read keys from compact per-piece storage, with results unchanged.

Today ClaimKey takes a whole PendingRecord. It bails out if dnKey is empty and otherwise calls usedDNs.AddIfAbsent. If the key is already taken, it calls MakeUnique to fill `candidate`. The Claim loop in the piece code dereferences piece.records[i] for every record, and again for the prefetches at kKeyLookAhead and kKeyLookAhead / 2. That touches memory another thread wrote, scattered across the pool. I plan to have Pass append each record's dnKey into a per-piece byte string, with a small hash/size/offset entry. Then Claim reads them in one sweep.

I need a ClaimKey overload taking a string_view key and hash. The record version stays and delegates after its empty check. That way both callers share one path instead of copying the AddIfAbsent/MakeUnique logic. The new overload assumes a non-empty key, so the caller skips size-0 entries. MakeUnique probably needs to accept a string_view. Parse must clear the new vectors. A test should pin down that the claimed keys, madeUnique indices and candidates match the old behaviour, including records without a DN.